The score table tests keep rebuilding the same expected bytes by hand. That value is the first nine rows of the ten-row fixture whose last row holds 12. It is written out as kTwelveLast.left(kTwelveLast.indexOf("  12")) in about six places. This makes each expected file contents hard to read, and the meaning of the expression, "the rows that stay when a better score pushes row 10 out", is never stated. I want that idea expressed once with a clear name and used everywhere. Test behaviour must not change.

The test file has a fixture, kTwelveLast, with ten rows scored 90 down to 12 and named A to J. Many cases in zapsat_data check what happens when a score better than 12 arrives. These are the Czech name in Windows-1250, the empty name, the name containing CR, LF and byte 26, and the name with characters the file cannot hold. In each, the new row goes on top and row 10 drops off. The expected file is then the new row followed by the fixture cut just before "  12". The "12 replaces row 10 holding 12" case uses the same prefix but appends the new 12 row at the end. failedSaveKeepsOldFileAndGridEntry builds withEntry from the same prefix again. Every site spells out the left/indexOf expression, so the reader has to work out what it means each time.

Nothing is broken. The cost is only readability and the risk that one copy drifts from the others. I will add a file-scope constant, kFirstNine, next to kTwelveLast. It gets a short comment saying these are rows 1 to 9, which stay when a better score pushes row 10 out. It is defined with exactly the expression already in use, so its value is identical at every site. Because it is initialised from kTwelveLast, it has to come after it in the file. Both are namespace-level consts in the same translation unit, so declaration order gives the right initialisation order.

I thought about building the nine rows as a separate literal instead. That would duplicate the fixture text and could fall out of step if someone edits kTwelveLast. Deriving it keeps one source of truth. A helper function would be heavier than a single named constant for no gain. I also keep the indexOf on "  12" and do not count bytes, because the marker is unique in the fixture. Row 9 is "  15", so nothing earlier matches.

After the substitution, some rows such as the empty-name case become short enough to fit on fewer lines, so the formatter reflows them. The "11 under row 10 holding 12 leaves the table" case still expects kTwelveLast unchanged and is not touched. In failedSaveKeepsOldFileAndGridEntry, withEntry becomes the 95/Ema row plus kFirstNine. The checks that the file on disk still equals kTwelveLast stay as they are.

No new test is needed, since this is a pure refactor of expected values. What matters is that every data row and the failed-save test still pass with the same expected bytes. They should, because kFirstNine evaluates to the same QByteArray the inline expressions produced. I will also check that no other spot in the file still uses the old expression.